Chat packets sent during network game setup are refused and dropped today, so players who are configuring a game together cannot talk to each other. Lines sent to everybody should reach every player exactly once, the sender's own copy included. Sending chat must not keep the game from starting, and a multi-process test should prove all of this.

Right now the vesk packet handler table maps chat to a handler that logs a refusal ("chat is not handled yet"). The networking procedures also register no add_chat_to_back_log. Once chat is really handled, I need an end-to-end check with real processes, not only the unit test of the dialog chat item. The simulation harness gets a chat option. The host sends its line once all players are listed. Each joiner sends its line before it agrees to play, so the host relays it before it can start the game. After setup, each process prints every back-log entry to stderr as "vesk_sim: chat <name>: <text>". Before printing, the host first runs a few extra passes of its pump, because a line it relays last only reaches its own player's queues after more processing.

The test starts three processes, the host plus two joiners, and each has its own line. It first requires the processes to stay in step, which shows the game still starts. It then counts ": <line>\n" in each process's stderr and expects exactly 1 for all three lines. This covers delivery to the sender itself, duplicate delivery through the relay, and a line lost because it arrived after start. Matching on the colon and the newline keeps the count from catching the same text in argument echoes. On failure, the test prints the whole stderr.